When the controller answers "PASSWORD" with "denied", the login asks for the password through a GUI-style input box on the loader's dialogs. Command-line and unattended runs have no way to supply that password. The login should get the password from a source the caller provides, so every front end can answer it in its own way.

Right now PasswordDialogue sends "PASSWORD". If AnswerBuffer contains "denied", it calls loader.dialogs.inputQuery with the caption "Прибор блокирован" and the prompt "Пароль доступа". It uses the result only when the query returns true and the text is non-empty. That ties the login to a dialog object that only makes sense with a person at a screen. Asking for a password is a question the caller answers, so I want PasswordDialogue to take a Questions reference and call questions.password(). The rule that an empty answer means "send nothing" stays. Cancelling now has to come back as an empty string, because there is no separate boolean anymore.

The signature in the header changes too, with a forward declaration of Questions. Every caller has to pass one. StorageLoadProcedure::firstLogin is the caller I know of; it gets a questions_ member through its constructor. Other callers still need a look. A test should use a stub Questions and check three things. An empty password sends no second command. A non-empty one is sent CP1251-encoded after "PASSWORD ". No question is asked when the answer isn't "denied".